Several places decode UTF-16BE by hand: TrueType name records, "uniXXXX" glyph names and CMap destinations. Some prepend a byte order mark and reuse the text-string decoder; one copies the surrogate loop. They should share one BOM-less UTF-16BE decoder with identical surrogate and odd-byte rules.

In the TrueType name reader, platform 3 records go through a local helper, utf16be_text. It prepends "\xFE\xFF" to the bytes, copies them into a new std::string, and hands the result to decode_text_string so that the BOM branch does the decoding. The uni_form glyph-name parser does the same by starting its buffer with the BOM. cmap_destination_text keeps its own copy of the surrogate loop. I am adding decode_utf16be beside decode_text_string: it combines surrogate pairs, turns a lone surrogate into U+FFFD and drops an odd last byte. decode_text_string's BOM branch then calls it on the bytes after the mark. With that in place utf16be_text can go, and the name reader calls decode_utf16be(as_chars(bytes)) directly.

Output must not change. The rules are the same as before, and no BOM prefix means no extra allocation or copy. Tests should cover name records holding a surrogate pair, a lone high surrogate and an odd length, and should get the same text as before.